When the application installs Sparkle.framework into a bundle it is patching, two kinds of framework go wrong. If the framework leads to a folder that holds the application, such as the bundle itself, one of its folders, or the folder above it, the copy would run into itself and never end. If the framework holds a named pipe, socket or device, it cannot be copied sensibly. In both cases the user should get a clear, translated refusal that names the item, and nothing should be copied or offered for saving.

The header's State struct already holds the message strings for the Sparkle install road: the dangling-link reasons, the texts for what stands at Sparkle.framework, and the refusals before writing. Each has an inline QString reference alias. The install action elsewhere refuses stray links, but nothing covers a framework whose resolved folder contains the destination, or framework items that are neither file, folder nor link. I add StrSparkleHoldsTheApp and the three kind-specific strings StrSparkleNamedPipe, StrSparkleSocket and StrSparkleDevice. Each goes into State next to the other Sparkle strings and gets the same alias pattern, so callers write Verbaline::StrSparkleHoldsTheApp like the rest. I use three strings rather than one generic "special item" text so the user learns what the item actually is.

The language setup has to fill all four in English, French and German. The open action then checks the holds-the-app case before it walks for stray links, because that walk would cover the whole folder above the bundle. The special-item check comes after stray links and before copying. Tests should confirm that a framework linked to the bundle, to Contents/MacOS and to the folder above is refused with "path -> reached: message" and that a stray link planted in the folder above is not reported. They should also confirm that pipes, sockets and devices are each named with their own text. In every case MacOS keeps only Foo and no save is offered.